The test sources are formatted by hand and do not match each other. Long initializer lists wrap at different widths, several statements share one line, and trailing comments use different spacing. Every edit therefore brings unrelated whitespace churn, and reviewers cannot easily see what actually changed. This file's key table and its finite-value checks need the same uniform formatting as the other test files. Behaviour must not change at all: the same keys, in the same order, and the same fields checked.

In this file, `kKeys` holds the field names from "Pattern" through "EvapSHCode" as a string array. `CheckRecords` loops over two braced lists of floats, one from `CoilSpec` and one from `CoilRating`, and calls `CheckFinite` on each, which aborts on any non-finite value. The code is correct. The only problem is layout. The lists were wrapped by hand at a fairly narrow width, and nothing keeps that consistent with the neighbouring test files. Those files have the same issues: member-pointer lists wrapped differently, several macro calls packed onto one line, and comment columns padded by hand.

I want the project's formatter to decide all of this, instead of re-wrapping by eye. A mechanical pass is reproducible. Once every file matches, later changes stay small. With the wider line limit, `kKeys` and the rating list in `CheckRecords` come out as aligned columns, which makes it easy to scan the names against the record fields. The spec list simply re-wraps. Hand-tuning only this file would leave it out of step with the others, and the churn would come back the next time someone runs the tool. So I apply the same formatting to every affected test file in one go: the `ExpectSameSpec`/`ExpectSameRating` helpers, `ForEachFloat` with one `KVN_F` call per line, the `Coil` and `Rated` comment spacing, and the `BaseForm` and `AllFinite` initializer lists.

The main risk is any change to tokens. The order of `kKeys` probably matters to whatever indexes or iterates it, so the entries must keep their exact sequence. The same goes for the float lists. Dropping or duplicating a field during re-wrapping would silently weaken a check. The `#define KVN_F` line in `ForEachFloat` stays as it is, and the macro calls must still each end with a semicolon. Comments must keep their text, with only their spacing changing.

For verification, the token stream of each file should be identical before and after. Every value I can check is unchanged: all 24 key strings in `kKeys`, the 9 spec floats and the 36 rating floats checked in `CheckRecords`. Beyond that, the existing suites should build and pass without any test edits, because no assertion or expected value moves. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.